The SEG-Y index readers only accept a path on disk. To read a backup or an index, a caller has to write the bytes to a file first. Callers that already hold the data, such as fuzz targets working on in-memory input, want to pass an already opened device. The same parsing and error messages should apply as for a path.

Today SegyIndexFiles::loadBackup and readIndex each take a path. Each opens a QFile and reports an open failure to the console. Then each builds a QDataStream straight on that file. The parsing is therefore tied to QFile, and the fuzz harness has to write every input to a temporary file before it can test anything. I want to split each function. The path version keeps only the open step and its error message, and then hands over to a new overload that takes a QIODevice& plus a name used in messages. All parsing moves into that overload. I could have passed raw bytes instead, but a device covers files and in-memory buffers with a single code path. The header needs a QIODevice forward declaration.

The caller of the overload must open the device first. A closed device should just fail in the stream. The fuzz target then reads from a QBuffer and must reopen it between the two calls so that readIndex starts at the beginning. A test should check that the path and device versions accept and reject the same bytes. It should also check that the messages carry the given name.